The two packed-interior edit tests, the one that enters cells and the one that takes them away, each repeat the same setup. Each pulls a key list, builds children 500, 501, … for it, and calls build_interior. Each also goes through an odd pointer alias to the key list, which makes every later use read as (*keys)[at]. I want that setup written once, so both tests get ready-built pages with their keys and children. Then the test bodies stay on the edits themselves, and a new edit test can reuse the same pages without copying the boilerplate again.

Right now interior_key_lists returns two key lists. The first has one key of every varint length, from INT64_MIN through values like 127/128, 16383/16384, the 2^bits - 1 boundaries, 1 << 56 and INT64_MAX. The second has 700 keys starting at 20000 and spaced by 3. children_for(n) returns n + 1 children starting at 500. Both tests loop over the lists, take a pointer alias to the list, call children_for, call page::build_interior, ASSERT_TRUE that it worked, and only then start on the edits. The pointer alias adds nothing and makes every index read as (*keys)[at] and every copy as *keys.

My plan is to have one helper produce the finished fixtures. A small struct holds the keys, the children and the built PageData. The helper builds it for both key lists and returns a vector of them. Each test then loops with a structured binding, const auto& [keys, children, built]. The binding names match what the bodies already use, so most of the edit is dropping the dereferences. `PageData d = *built` becomes `PageData d = built`, since built is now the page itself and not an optional.

I could have kept the two helpers and only factored the build_interior call into the tests. That still leaves every test doing the same three-step dance, and the children-for-keys rule would still live apart from the page it describes. Tying keys, children and page into one value keeps them consistent by construction. It also matches the fact that the keys and children are only there to describe the page.

The tricky part is failure handling. ASSERT_TRUE cannot be used in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE with a message giving the key count, and pushes a fixture only when the build succeeded. One consequence is that if build_interior ever fails on a list, the tests quietly run on fewer pages, but the failure is still recorded against the test. Inside the loop I iterate the lists by value, as std::vector<std::int64_t> keys, so I can move keys and children into the struct. The page is copied out of the optional.

The loop bodies keep their existing index choices: 0, 1, n/2, n-1, and n for insertion. They also keep the same_length and other_length computations. These read keys[at] directly now, and their logic is unchanged. With the 700-key list, n - 1 and n/2 are well in range, and the structured bindings are const references into the temporary vector. The range-for extends that vector's lifetime for the whole loop, so the references stay valid. The n used by litter_interior still comes from keys.size().

No behaviour in the page code changes, so the tests should pin down exactly what they did before. A rebuilt page after entering or taking cells must byte-match build_interior of the edited lists, with and without litter. Setting a same-length key in place must match the rebuild, and setting one of another length must be refused with the page untouched. I'll check that both fixtures are produced, so neither test runs on a shorter set of pages than before, and that the SCOPED_TRACE messages still report the same key counts.